The stock screen tests, and the purchasing tests that share their fixture, wait on wall-clock time. After a change, they wait for the server to count a new stock read, then for loading to stop, then sleep a further 50 ms. Replies that should never arrive are simulated as 2-second delays that outlast the client's time-out. This makes the tests slow and flaky on a loaded machine. The wanted outcome is that the tests wait for the actual event that matters: the refreshed stock has reached the screen, or the client has given up on an unanswered request. No guessed sleeps.

Right now attendreRelecture counts get_stock.php requests on the FakeServer until the number passes lecturesAvant. It then waits for enChargement() to go false and sleeps 50 ms as a margin. The counter only shows that the request arrived, not that its reply was shown. The reception flow also reads the stock itself, so enChargement() can drop for the wrong read. The fixed sleep papers over that. The fake reception and inventory-closing handlers answer with ok().delayedBy(2000 ms) to push past the time-out. That only works while the time-out, possibly scaled, stays under two seconds, and each test that uses them has to wait that long.

In ouvrir(), I can hook StockScreen::charge. Each time the screen shows a load, it records how many get_stock.php reads the server had received at that moment, as a "lecturesMontrees" property on the screen. attendreRelecture then just waits until that property passes lecturesAvant. That means a read the server received after the change has been shown. The server parameter is no longer needed, but I keep it unnamed so current callers still compile. For the missing replies I use FakeReply::timeOut(). The request is still recorded, but no reply is ever sent. The session fixture listens for leftUnanswered and ends the client's wait itself, so the time-out path runs at once instead of after real time passes.

One edge case: charge may fire for the reception's own internal read. The recorded count then reflects the reads so far, so that read could satisfy the wait too early. I think the reception's reads happen before the dialog closes, and callers take lecturesAvant after that point. It still needs a check. The purchasing tests change the same way: a QSignalSpy on charge replaces the sleep, and the TimeScale setup goes away. Tests should pin down that the stock and the supplier balance are right exactly once after a lost reception or closing reply.